The list window cannot scroll sideways. When the columns in a format are wider than the window, the columns on the right are cut off and cannot be reached. The format's "F" (fixed) column flag also has no effect. I want a horizontal scroll bar that appears only when the columns overflow. Scrolling should move the ordinary columns left and right while fixed columns stay in place. Columns that scroll past should slide under the fixed ones and be hidden there. Painting, clicking, column resizing and the selection highlight should all follow the scroll position.

Right now VelList only handles WM_VSCROLL and the wheel. In view() it hard-codes scrollX to 0, so nothing ever moves sideways. updateScrollBar only fills in the SB_VERT info. The painting code places each cell at its layout left edge, and onLeftUp measures a resize from that same unscrolled left. A list whose columns are wider than the client area simply clips the extra columns at the right.

The layout is getting a per-box `fixed` flag taken from kColFixed, plus fixedRight(), the right edge of the fixed columns. It also gets shownLeft(index, scrollX), which leaves fixed boxes where they are and shifts the others left by the scroll amount. The hit test is moving to shownLeft as well, and it ignores scrolled columns that fall left of fixedRight. So the window needs a scrollX_ member that it feeds through view(), and everything it draws has to use shownLeft. I considered shifting the whole DC origin with the scroll offset, but that would move the fixed columns too. Going column by column through shownLeft keeps the window, the hit test and the layout consistent with each other.

The scrollable extent is totalWidth minus fixedRight, and the page is the client width minus fixedRight, kept at least 1. In updateScrollBar I clamp scrollX_ to between 0 and extent minus page, because a resize or a format change can leave the old offset out of range. I then set SB_HORZ with nMax at extent − 1 and nPage at room. When everything fits, nPage covers the whole range and Windows hides the bar. onHScroll handles line, page, left, right and thumb messages. A line is a few dialog units wide, and a page is the scrolled room. All of these go through scrollSideways, which clamps the target, returns early if nothing changed, then sets the scroll position and invalidates. SB_RIGHT can pass totalWidth and rely on that clamp. Thumb messages use HIWORD, which is 16 bits. That is fine at these widths.

For drawing, every non-fixed cell whose right edge is at or left of fixedRight is skipped. A cell that only partly overlaps the fixed area is drawn with the fixed strip excluded from clipping, inside SaveDC/RestoreDC so one cell's clip does not carry over to the next. The header branch that returns early when a column has no header text must also restore the DC. Right-border lines in paintInto are skipped for non-fixed columns once they would fall inside the fixed strip. The selection fill currently stops at totalWidth. It should stop at totalWidth − scrollX_, but never left of fixedRight, so the fixed part always stays highlighted.

Resizing has to start from the shown left edge, otherwise dragging a scrolled column gives the wrong width. After a resize, relayout changes totalWidth, so onLeftUp should also call updateScrollBar to refresh the range and clamp the offset.

The tests should build a list like "40LF|200L|200L|" in a 300-pixel-wide window. They should check that SB_HORZ nMax equals totalWidth − fixedRight − 1, and that SB_RIGHT brings scrollX to totalWidth minus the client width, with GetScrollPos matching. They should also check that a press near x=5 still hits column 1, that a press just right of fixedRight hits column 3 because column 2 has slid under the fixed one, and that after SB_LEFT and one SB_LINERIGHT the same spot hits column 2 again.